The game-directory and launcher tests are more scattered than they need to be. The "registry refuses HDPath" case and the "run file that started nothing is deleted at once" case each sit in their own test and repeat the setup of a neighbouring scenario. The menu check gives a vague answer when the three game menus disagree. A few one-use constants add indirection. The folder-dialog fake now records only the start folder. I want the related cases folded into the scenarios they continue, with clearer menu failures and the same coverage, so the suite reads as a few complete stories.

Today gameMenus() returns an optional<bool>: true or false when the display, sound and mouse menus agree, and nullopt when they do not. When it fails, gtest prints an optional, which says little about which menus were on. I will have it return how many of the three are enabled. The rule stays "all or none", but a failure now shows 0, 1, 2 or 3. The call sites expect 0 or 3, and the Windows loop expects windows ? 3 : 0. This also removes the need for std::optional there.

The refused-registry case only makes sense as a step in the directory story, so I will move it into the first test. It needs care to stay meaningful. Before the move, the stored-kind check wrote "win+dvp". The refused command also classifies its folder as "win+dvp", so the version assertion after it would pass even if nothing had been stored. I will store "dos+dvp" instead and assert it right after the start-up check. Then the later "win+dvp" proves the refused command did store its classification. Starting from a DOS kind probably also leaves the menus at 0, so finding 0 afterwards shows the command stopped before the menu rule ran. If the rule had run for a Windows kind, the count would be 3.

Because this now runs mid-test, the registry file may already exist. I will remove it before creating a folder in its place, and remove that folder afterwards so the later loop can write HDPath again. The refused game goes in its own subfolder of gameFolder, here "refused", so it does not clash with the folders the rest of the test builds. The test name grows to say the folder is stored even if the registry refuses it. The folder-dialog fake now records the start folder directly, so the cancelled-wrong-folder check compares shown().back() to the path itself.

The same reasoning applies to the launcher tests. The mode-two test already ends with the shell set to fail and checks that a run which started nothing leaves no run file. The loop over kinds, with its chosen mine.cfg, continues from there, so I will fold it in and keep the comment explaining why. I will drop the closeProgram() calls inside that loop and in the mode-three loop. That depends on installGame or startProgram coping with a program that is already open, which I still need to confirm in the fixture. In the no-game-directory test I will drop the explicit run=0 settings. The loop there goes through the modes itself, and probably none of its steps needs that starting mode, but I should check that it still passes on the defaults.

The constants kGameKey and kLoadFilter are each used once, so I will inline them. The registry key becomes an auto local.

The neighbouring files move the same way. The registry tests merge the many-values and replaced-file cases into the first test, and the message-box fake uses a single describe for every failure. The GameFolder check now asserts has() on a folder named like a game file. In this file the tests must still pin down the following. The HDPath error box appears after the Windows-found message. The folder and kind are stored despite it, and the menus stay at 0. The kind is still classified and stored for each edition with the right HDPath and menu count. A run file that started nothing is gone for every kind and for both modes.